When the test PulseServer starts PipeWire, a client that connects right away can find no default sink, because WirePlumber has not chosen one yet. Startup should return only once a default audio sink exists, so clients behave as they would on a settled desktop session.

Right now startPipeWire waits for the pipewire-0 socket to appear under m_dir, spawns wireplumber, and returns true at once. The socket appearing only means the daemon is listening. WirePlumber still has to come up and pick a default sink, so the first client can race it and find nothing to play to. On a real desktop this never happens, since the session settled long before any program launched.

I'll poll instead of sleeping a fixed time. Each round spawns `wpctl inspect @DEFAULT_AUDIO_SINK@` in the same environment, waits for it with waitpid, and returns true on a clean exit 0. Between tries it sleeps 20 ms, and after 10 seconds it gives up and returns false. That way a broken setup fails loudly instead of hanging. A failed spawn (pid ≤ 0) just counts as a failed try. This needs <thread>, <chrono> and sys/wait.h to be included, which still needs a look. A test should check that a client connecting right after startup sees a default sink.